When a record's length is damaged and it gets read across the whole records that follow, the salvage report puts the damage where reading finally stopped. That header was never one of the file's, so the report points at the wrong place. The report should place the damage at the record that overran, name its type, and say why it is left out: a damaged length, or for a rec17 a damaged block count or blocks.

Right now a stretch with record_before_left_out set and left_out_why equal to swallowed_records keeps the damage offset, kind and type of the header where reading stopped. stretch_text then adds a clause about one record, or several, "before it" having swallowed whole records. The reader is told the damage is at a spurious header and has to work out for themselves that the real fault came earlier. I'd rather the stretch itself say so. In pass_damage, after decide_held, such a stretch gets damage set to start, a new kind overran_records, and type set to left_out_type. damage_text then describes it directly, wording it for rec17_type as a damaged block count or blocks and otherwise as a damaged length.

Once the damage sits on the overrunning record, the old "before it" clauses make no sense, and the one-record case needs no extra text. If more than one record is left out, I only add how many were read after it, which is left_out_records minus one. The damaged_bytes case does not change. kind_name needs the new name for the JSON. The scan_cli test should now expect damage equal to start and kind overran_records.